The notes panel tests are harder to read and extend than they should be. Every test repeats the same setup: build its own note list, fill it with texts, make a panel with a dialog answer, then select rows. Small helpers sit apart from the tests, and some checks restate the same fact several ways. I want the suite shorter and more uniform, so that each test reads as its scenario and its expectations. The behaviour covered (menu enabling, paste, add, edit, image choice, removal) should stay pinned down as firmly as it is now.

Each test in TestNotesPanel currently declares a local RecordList over m_clock. It calls addNotes to fill it, makePanel to wrap it with a canned dialog runner, and select to mark rows. The context-menu test also uses a free function, enabledEntries, kept in an anonymous namespace at the top of the file. The result is three or four setup lines per test before anything interesting happens, and the same pattern copied nine times.

I want the note list to be a member, m_notes, rebuilt in init() so every test starts from an empty list without declaring one. makePanel then takes the texts to add, the rows to select and the dialog answer, in that order, with defaults for the last two. That turns most setups into one call. Because the panel is always fresh, selecting after construction needs no clearSelection first, which the old select helper did. I keep a small static selected() that returns the selection model's indexes, since add and paste both assert on that. enabledEntries is used in exactly one place, so I fold it into menuEnabling. That test then compares the whole map in one QCOMPARE instead of checking the keys and each entry separately. A single map comparison also catches an unexpected extra entry or a wrong state, and its failure output shows everything at once.

A few tests need care with ordering. panelCorrectsAndShowsInListOrder has to set an out-of-range imageIndex before the panel exists, because correction happens at construction. So it adds its notes to m_notes directly and calls makePanel with no texts. I drop its separate check that index 3 survives; the data-driven imageIndexCorrection already covers an in-range value via "last". Its trivial "first" row (0 stays 0) can go as well. In imageGoesToEverySelected, the imageIndex of 4 is now set after the panel is built. Since 4 is in range, correction would not have touched it anyway, and the chooser still is expected to be offered 0 and write 9 to rows 0 and 2 only. I also pull the repeated m_clock.today() in the tooltip check into a local for readability.

For the clipboard in menuEnabling, I build one QMimeData either way: text or an octet-stream payload. I set it once, rather than branching between setText and setMimeData. The Paste entry should still be enabled exactly when the clipboard carries text.

In removeAsks, I replace the two collected lists with a count check on both the records and the model, then a per-row comparison of text and title. The model's rowCount returns int while left.size() does not, so I cast there. m_notes->count() probably compares directly, but I should confirm its type compiles cleanly with QCOMPARE. I move addAppendsAndSelects next to the paste test it resembles; its expectations stay as they are: the trimmed text, the dialog's year 2020, and selection moving to the new row.

The tests should keep asserting what they did before. The menu's five entries and their enabled states must hold for each data row. Paste must store the clipboard byte-for-byte with today's date while keeping the prior selection. The too-long paste must leave the list empty, warn once and keep the clipboard. Edit must change only the first selected row in list order, and remove must ask the question prompt and leave exactly the expected texts.